The clock seam's header has grown wordy, and its interface has more ways to change state than tests need. `clearNow()` duplicates part of what `reset()` already does. I want a leaner seam that keeps the same behaviour: the same wrapped calls, the same environment variables and the same log line format. Its header should say all of this in fewer words, and tests should have one clear way to undo a fixed "now". That keeps the seam easy to read and hard to misuse for everyone writing clock tests.

Today the header spends a long paragraph on the seam. It covers which calls are wrapped and never forwarded, which are forwarded unless a test fixes "now", and adjtimex answering questions but failing any change with EPERM. It also covers dropping CAP_SYS_TIME before main and aborting if that fails, the three environment variables, and the log line format. All of that must survive, but it can be said in roughly half the space. The interface also offers `clearNow()` beside `setNow()` and `reset()`. Since `reset()` already returns "now" to the environment's setting, `clearNow()` is a second, partial way to do the same thing. I'll drop it and say that a fixed "now" holds until `reset()`. Before removing it, I still need to check every caller in the project and move any of them to `reset()`.

The implementation gets the same tidying. The `Recorder` moves inside `Locked`, which is its only user. `logCall` folds into `record`, still opening the log with append, create and no-follow. `count` uses `count_if`. The check on `KOVAN_CLOCK_SEAM_SYNCHRONISED` becomes "exactly one character, 0 or 1", which accepts the same values as the two string comparisons it replaces. None of this may change the text of a log line: "settimeofday S U", "adjtime S U", and "clock_settime CLOCK S U".

The tests get lighter too. The randomised correction test gives way to a few pinned edge cases. These are a whole-second step, the 999999-microsecond case that goes negative, `correctionOf(-2.25)`, and `later` carrying into the next second. The sync test should also assert that every outcome writes a trace to stderr. Any unused includes and the extra environment variable unset in teardown can go.